Discovery in the connection engine measures time in two unrelated ways. Its waits and resends run on real time, and the topology's age is judged by wall-clock time. So a test where the rendezvous servers stay silent must sit through every real timeout. Topology expiry also cannot be tested without actually waiting minutes, and a clock that jumps backwards can distort it. I want all of the engine's timing to run on one steady clock that the caller can supply, with real steady time as the default. Tests could then let time pass instantly or in exact steps.

Today the Discoveror is built with no arguments. It times things in several ways. The Messengers it creates for the binding check, the alternative endpoint and the mapping refresh take their waits from real time. The BindingQueries it runs get only a name and a timeout. notePorts stamps its port samples from std::chrono::steady_clock directly. Expiry goes through isExpired, which takes a boost posix time_duration and an int count of minutes. Its comment says an hour or more always counts as expired and that a negative age, meaning the wall clock went back, also counts as expired. In the tests, SilenceAfterEveryRetryThrowsNoUDPConnection lets discovery hear nothing, so it has to wait out every retry in real time. Nothing can check that the topology ages correctly without sleeping past the two-minute trigger.

The root problem is that there is no single clock the engine answers to. I plan to give the Discoveror a util::Clock reference whose default is SteadyClock::instance(), and keep it in DiscoverorData. Every Messenger and BindingQueries the engine creates then takes that same clock, and notePorts reads data.clock.now(). I could instead patch individual waits or shorten timeouts in the configuration for the tests. That would leave the expiry check on the wall clock, and it would still cost real time. Routing everything through one injectable clock fixes both problems. With a ManualClock, tests can step through the waits or advance time exactly. The clock must outlive the engine, and I will say so in the constructor's comment.

isExpired changes to take a Clock::Duration and a std::chrono::minutes trigger. The age is now steady time, so it can no longer go negative, and the "clock went back" case disappears from the contract. The rule becomes "total age in whole minutes has reached the trigger", with whole hours included. The posix time_duration using goes away in the implementation. second_clock and ptime stay, probably for the logged discovery time.

The edge cases live in the age table. Age 0 against a trigger of 0 is expired. 119 s and 119999 ms against 2 minutes are both not expired, because only whole minutes count. 120 s is expired. 3660 s is expired against 2 minutes, and also against 61, which checks that hours fold into the minute count. A day and a minute is expired. I drop the negative-age row because that case no longer applies.

On the test side, the Engine helper takes an optional Clock. In the silence test the binding check is answered, so init needs no stepping. Only doMajorDiscovery runs inside clock.runStepping, which makes each wait end at once. The same applies in the second half, which checks that a failed discovery leaves the last-discovery time at never. The Messenger tests also have to adapt, because receive and receiveMany take milliseconds durations and openMessenger passes a clock. There, real steady time stays under a separate name for measuring arrival.

I also want a new test. Behind a full cone, every test is answered, so discovery needs no stepping. After a full discovery I advance the manual clock by 119 s, and refreshIfExpired must send no request. After one more second it must send exactly one. That shows the topology ages on the engine's clock rather than on real time.